The main window's drawing picture does nothing when it is used. Mouse presses, drags, clicks, double clicks and typed keys on it are ignored. The drawing commands (add, pipe, break, delete, edit, move, renumber, select, node, item edit, rotate) and the display-item menu entries do not put the picture into any mode. Users need these working to edit a network interactively. That includes dragging rubber-band outlines and cancelling with Esc.

The main window builds its menus and toolbars, but nothing listens to the drawing area, the widget named pic1. That widget already emits mouseDown, mouseMove, mouseUp and doubleClicked in drawing units. Each display-item action is wired to a generic runHandler by name. So no command ever sets a drawing mode, and no mouse input is turned into an edit. I'll declare slots on QORF03 for pic1's mouse, click, double-click and key events, and for each mode command. Then I'll add a connectDrawingArea step called from the constructor. The display-item actions will pass their index to munDisplayItem_Click instead of going through runHandler. A shared runModeCommand keeps the mode-setting commands from repeating themselves.

Rubber-band selection needs outlines that erase themselves. So the drawing surface gains setDrawMode with a NotXor raster op and a whole-pixel outline, which it reapplies whenever its painter is recreated. Esc needs focus, so the area takes click focus and emits keyPressed with code 27. The window also overrides keyPressEvent, probably for when the picture lacks focus. A double click arrives as press, release, then doubleClicked alone, followed by a release. Tests should check that order, that drawing the same outline twice restores the pixels, and that Esc cancels the current mode.